The LAN configuration form keeps its own private copy of the device address table (get-IP-from mode, IP address, subnet mask, default gateway) and the save/activate table. It also keeps the option lists and the index constants for those rows. Other parts of the tool probably work with the same device variables, so these definitions can drift apart: an OID, an option value or a row index changed in one place but not another. I want one shared, authoritative definition of these tables and their row indices. The form's behaviour must stay exactly as it is.

Right now the form's anonymous namespace defines three option lists and several tables. The get-IP-from list maps 1 to static and 2 to DHCP. The save-activate and discard-changes lists map 0/1 to nothing/activate and nothing/discard. kAddressTable has four rows under the .4.2.2 branch. kSaveTable has cSaveActivate and cDiscardChanges under .4.5. The DNS tables are also defined there. Next to these sit plain integer constants (kGetIPFrom = 0 through kDefaultGateway = 3, kSaveActivate = 0, kDiscardChanges = 1) that must match the row order of their tables. FormCreate builds both requests from these tables, binds the combo box and edits by index, and sets cDiscardChanges to ACC_INVALID so that only cSaveActivate gets written. applyDynamic invalidates the three fixed-address rows by index before it writes the mode alone.

The problem is that these definitions describe the device, not this form. Any other screen that reads the address or triggers a save has to repeat the same OIDs, options and indices. An index constant only stays correct if its table's row order never changes. I want to move the address table, the save table, their option lists and their index constants into a shared module in the qap namespace. Once the form includes it, the optionlist.h include is no longer needed here. The same clean-up is happening in the subnet mask code, which drops its local partValue helper and uses the shared DottedPartValue from hostaddress.h.

I am moving each table together with its indices, as one unit. The other option would be to export only the tables and keep local index constants in each form, but that just moves the drift risk somewhere else. Putting the indices beside the rows they name means anyone reordering a table sees them. The DNS tables stay local. They are only used here as far as I know, though I should check whether another form defines them too.

The shared tables still point to their option lists, so those lists need static storage and a single definition. They must not be defined per translation unit in a header. Otherwise each includer gets its own copy, and address comparisons or storage could differ. The tables should be declared in the header and defined once in a source file, or made inline. Static initialization order should not matter, because the requests are built in FormCreate at runtime, not during static init.

I also need to confirm one thing about the access overrides. Setting ACC_READWRITE and ACC_INVALID on save_->Request.Vars, and ACC_INVALID on the fixed-address rows, must change only the request's own list and never the shared table. The tables are const and the request is assigned from a QxSNMPVarList built from them, so this is probably a copy. Still, it matters more once several forms share the definitions: a leaked ACC_INVALID would silently stop another screen from writing the address. Any other code that defines these OIDs locally should be moved over to the shared tables as well.

A test should check that each index constant points at the row with the expected name and OID. It should check that both tables end with the empty terminator entry. It should check that the option values stay 1/2 for static/DHCP and 0/1 for save-activate and discard-changes. A form-level check should show that a dynamic apply still leaves the fixed-address rows inactive, and that the save request still writes only cSaveActivate. Repeating the apply should show that these overrides do not affect a freshly built request from the same table.